When the database turns out to be damaged, the notice telling the user can come up while the failed read is still running. The window's timers then run their own reads on the statement that read is using. The notice should show only once that statement has finished, and a damaged database should no longer lead to a second fault.

Right now, tellDamage returns early when the receive runs unattended. Otherwise it calls tellOnWindowThread directly with the damage text. When the caller is already on the window's thread, the message box opens at once, inside the read that failed. The box runs a nested event loop, so the window's timers fire, and their reads share that same statement while it is still open. I want the notice to come only after the statement has ended. So I build the text first and queue the call to tellOnWindowThread on the application object with a queued connection. That holds even on the window's thread, where a direct call looks tempting. Without an application instance, a direct call is the only choice. The lambda captures the text by value, so the database string passed in doesn't need to outlive the call.

A test should check that on the window's thread the notice is posted and not shown at once. It should also check that no timer-driven read runs against the failed statement. The held-database test changes along with this, and it is probably worth checking that it still passes.